Decoded bitmaps of 1, 4 or 8 bits per pixel are about to keep colour indices instead of colour words. The pixel digest tool reads `image.pixels` directly, so it would hash an empty buffer for those images. It should still digest every image's colours as before.

Right now PixelDigest walks `image.pixels` as 0xAARRGGBB words and writes each one as four RGBA bytes for the digest. The decoder is changing so that an indexed image (bitsPerPixel at or below 8) fills `indices` with one byte per pixel and leaves `pixels` empty. Only deeper images keep `pixels`. If this tool is left alone, every palettised image digests as zero bytes, and different indexed images would all collide.

I can't hash the indices themselves, because the digest would then no longer match earlier digests and would miss changes to the palette. Resolving each pixel here with IsIndexed and `palette` would repeat logic the data layer now owns. So I'll call data::ArgbPixels, which returns `pixels` unchanged for deep images and looks each index up in `palette` otherwise. The RGBA layout stays as it is.

This costs one extra copy of the image, which is fine for a tool. A test should check that an 8-bit image and the same colours as a 24-bit image give the same digest, and that the digest is non-trivial. Other readers of `pixels` probably need the same check.